The fleet file reader has its own small toolkit for turning JSON into structs: integers written as numbers or hex texts, checked booleans and texts, key tables that reject unknown keys, and lists whose errors name the failing index. All of it is private to that reader, so any other JSON input has to copy it or read JSON less strictly. I want these rules in one place that other readers can share, with fleet parsing, including its error texts, behaving exactly as it does today. The reader should also follow the project's naming and comment formatting.

Today the fleet reader keeps a generic layer in its anonymous namespace, alongside the `json` and `Result` aliases. `read_integer<T>` accepts an unsigned JSON number, or a string of digits that may start with 0x or 0X for base 16. It rejects text that is empty, only partly digits, or larger than `T` can hold, with messages such as "is not a number" or "is out of range". `assign` chooses by target type: bool needs a JSON boolean, std::string needs a JSON string, and anything else goes through `read_integer`. `Field<Record>` pairs a key with a reader, `member<&Record::x>` produces the reader for a plain member, and `read_object` walks an object, fails on unknown keys, and prefixes each error from a key's reader with "where.key". `read_list` adds "[i]: " to item errors, and `read_text_list` reads an array of strings. Only the EAN readers, the port override, the interface, fault and service-status readers, the three key tables, `append_devices` and `parse_fleet` belong to the fleet format itself.

The problem is where this lives, not how it works. Because it sits in an anonymous namespace in one source file, no other reader can use it. Nearly all of it is templates, so the only sensible home is a private header next to the sources. Declaring it elsewhere with definitions in a separate source file would not work for templates. I'll put it in its own namespace rather than straight into `ov_device_sim`, so that short names like `member`, `assign` and `Field` do not collide with the rest of the library. The fleet reader then pulls them in with a using-directive inside its anonymous namespace, and its tables and lambdas stay as they are.

There are a few edge cases. The fleet code still uses the bare names `json` and `Result` everywhere (`read_ean`, `read_port_override`, the lambdas in the device table), so the new header has to provide those aliases too, or every signature breaks. `read_text_list` is not a template, so in a header it has to be `inline`, or a second file that includes the header would hit duplicate definitions at link time. The header also has to include what the moved code needs, such as charconv, limits, span, algorithm, type_traits and fmt, so that those includes can leave the fleet file without it depending on include order. The fleet file keeps cstdio and utility for loading the file. I'll also put its own public header first in the include order.

While I'm here I'll rename the key tables to the constant style (`kInterfaceFields`, `kAnnounceFields`, `kDeviceFields`), update every use (the interface reader, the announce lambda, `append_devices`, and the "defaults" branch of `parse_fleet`), and use two spaces before trailing comments on namespace closers. The other sources are getting the same formatting pass, so this file should match.

The helpers must move unchanged. I won't tighten `read_integer` to accept signed numbers, and I won't change any wording. Users and tests match these messages, and a move is easier to trust when nothing else changes. Before merging, I want to check whether any other code in the project still relies on the helpers being reachable only from this file, or defines the same names in a way that could clash.

Tests should confirm that behaviour is identical. A hex text such as a link mode written with 0x still parses. An integer one past the target type's maximum is reported as out of range under its full key path. An unknown key inside "announce" or "defaults" names that path. A bad list element gives the "[i]: " prefix. A non-boolean for "enabled" gives the true-or-false message. A test that reads a small made-up struct through the shared helpers would also show that they work outside the fleet reader.